Every register exchange in the goods and device windows repeats the same boilerplate. Each one probes the register and warns "ККТ по адресу %1 не доступен". Each one sets the same "Подключение к ККТ..." label and reads the backup file itself. These copies can drift apart. The reachability warning and the connecting label should live in one shared place, so every window behaves and reads the same.

Today GoodsWindow has a private isReachable(title) that calls RegisterSession::isReachable(m_address) and warns through Dialogs::warning. DeviceWindow inlines the same check and warning in onDeviceExport, restoreBackup and onDeviceCompare. Every caller of ExchangeProgress::run also fills Options::label with the identical "Подключение к ККТ..." text. Both restoreBackup methods read the ProfileFile and show Dialogs::critical on error. The duplication has no purpose. The label never differs between callers, so it belongs inside run rather than in Options.

I'll put a static isReachable(owner, title, address) on ExchangeProgress, next to run, since it is the probe before an exchange. That lets windows keep their own m_address. ExchangeProgress is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS for tr(). The label field goes away, and run sets the text itself. I'll also drop GoodsWindow's private isReachable from its header. The backup read moves to BackupPicker::read. I'll keep the order the same: the file read comes before the probe, and the probe before the exchange. Tests should check that an unreachable address shows the same warning under the caller's title and starts no exchange.